The library offers DBSCAN clustering and radius neighbour queries from Python, but it has no way to compute an OPTICS ordering. Users who want to look at density structure across many eps values, or pull clusters out of a reachability plot, currently have to go to another package. The public Python side (lumo.optics) needs a native routine that takes points, min_samples, max_eps and workers and returns the ordering, core distances, reachability and predecessor per point. Bad arguments, such as a negative or NaN max_eps or a min_samples too large for the data, should be rejected with clear errors.

The density bindings today expose three private entry points: _dbscan_levels, _dbscan_cut and _radius_neighbors. Each one reads its input through read_call and runs the native work inside call.run, which takes a label and a function that receives an interrupt. The result comes back through keep, which turns its vectors into arrays the caller can hold on to. OPTICS should work the same way, so I am adding an optics function next to radius. It checks its arguments, calls optics_points from a new cluster/optics.h, and returns a four-element tuple built with the same keep-and-call pattern, each array of length n taken from ordering.size(). I am not writing the algorithm in the binding layer. The native side has to provide optics_points and a result struct with ordering, core_distances, reachability and predecessor members, and that still needs writing or checking.

For validation, I test max_eps with !(value >= 0.0) and not value < 0. The negated form also rejects NaN. The error message repeats the value using Python's float repr. min_samples goes through the existing check_min_samples against call.n(), so it behaves the same as DBSCAN. The default max_eps is infinity, which needs <limits>, and the default min_samples is 5. The other defaults follow the other bindings.

The Python wrapper lumo.optics also has to exist and call _optics_order. Tests should check several things. The four arrays are returned with length n. max_eps set to -1 or NaN raises ValueError. min_samples larger than n is rejected the same way DBSCAN rejects it. The ordering is a permutation of the input indices. Reachability for points that no earlier point reaches is probably infinite, though I still need to check that against the native code. Results should also match a known reference ordering on a small dataset, and be the same for workers=1 and workers greater than 1.